Running a query that returns millions of rows currently means gathering every row into memory before any can be looked at, so large scans are slow and use a lot of memory. Callers need a way to process result rows one at a time as they are produced, without collecting them all first.

Today the only way to run a statement through the Connection interface is execute, which returns a Cursor. In the SQLite connection, execute steps the statement under the mutex and pushes every row into a vector before building the Cursor. So even a caller that reads rows with fetchone has already paid for all of them in memory. I want a virtual on Connection that hands each row to a callback. Its default implementation goes through execute and fetchone, so every existing connection keeps working. The SQLite override splits the binding and stepping out of execute into a shared template. execute collects rows from it, and the streaming path reuses one Row so that short texts cost no allocation per row.

The hard points are the lifetime of the row and locking. The row is only valid during the call. The callback also runs while the mutex is held, so it must not use the connection again. I'll say both of these in the interface comment. ConnWrapper needs an override too. When execute has been replaced, it has to go through the base default so the replacement still sees the statement. Otherwise it forwards to the real connection. Tests should check that streaming yields the same rows as execute, and that a replaced execute is still called.